A process started in the background can only be given stdin, stdout and stderr. Some children expect an extra channel on descriptor 3, for example to report readiness or pass data back. Callers need a way to hand such a descriptor to the child.

Right now BackgroundProcess sets up the child through posix_spawn file actions. It opens /dev/null on 0, and on 1 and 2 it opens either the given output files or /dev/null. Nothing else is arranged, so the child has no agreed-upon fourth descriptor. I want the caller to pass an already-open descriptor, and I'll put it at 3 in the child with posix_spawn_file_actions_adddup2. Opening a path wouldn't work for pipes or sockets the parent already holds. Dup2 means the parent's own number doesn't matter, and the close-on-exec flag on the source doesn't stop the copy reaching the child.

I'll add it as a trailing int parameter defaulting to -1, and treat any negative value as "none", so existing callers don't change. The header comment should explain the new parameter. One edge case needs a look: a caller passing 3 itself. Dup2 onto the same number may not clear close-on-exec everywhere. A test should open a pipe, pass the write end, and have the child write to descriptor 3. The parent should then read that data back, and also confirm that with no descriptor passed, writing to 3 fails in the child.